The horizontal resampling pass builds a pointer to "source column 0" by stepping backwards from the start of its small per-run scratch buffer. For any run that does not start at column 0, that pointer lies outside the buffer. This is undefined behaviour even though it is only offset forward again before being read. Pointer-overflow sanitizers flag it, and a compiler may legally miscompile it. Please rework the per-entry addressing so that every pointer formed stays inside the scratch buffer. The filtered output must remain exactly the same, and the hot inner loop must stay as cheap as it is now.

Right now HorizontalPassT transposes a run's source rows into buf as [column][channel][row]. Then it computes base as buf minus run.FirstSource times 3 * R. AddEntry adds e.Index times 6 * L to that base to find an entry's column. The arithmetic comes out right, because the two offsets cancel. However, base is a pointer to memory before buf whenever FirstSource is nonzero, which is most runs. Forming such a pointer is undefined in C++ no matter what is dereferenced later. That is the whole problem. The loads themselves are in bounds.

My fix is to stop forming the shifted pointer at all. I'll pass buf and the run's first source column into AddEntry. Inside it, I'll index with e.Index minus first before scaling by 6 * L. The subtraction happens on int32_t values, and the result is cast to ptrdiff_t before the multiply, so the offset stays small and non-negative. The code could instead rebase the weight indices once per run, or keep base as an integer offset. But the weight lists are shared across rows and probably across runs, so rewriting them is out. An extra subtraction per entry is one integer op next to six FMAs, which is negligible. The comment on AddEntry also needs updating so it no longer says base points at source column 0.

One unchanged assumption matters here: every entry in lists[i] for a destination column inside the run must satisfy FirstSource ≤ Index, and Index must be below the last transposed column. If the run construction ever let an entry fall outside that range, the new code would read outside buf, whereas the old code merely computed a bad base. The read would be out of bounds either way, so this is not a new risk, but I'd like to confirm how runs are built. The old code mixed 3 * R and 6 * L strides, which are probably equal. The new code uses only the 6 * L stride, so if they ever differed, the results would shift. That deserves a check too.

A test should compare HorizontalPassT output before and after for several scale factors and image widths, including wide images so that FirstSource is large, and expect bit-identical results. It should also run under UBSan's pointer-overflow check, which should then report nothing.